Region rendering is being built out: time rulers, captions and other panes now draw real SVG text. The formatting helpers only offer general-purpose real-number text. Those drawings need a number with a set count of decimal places, and NaN and infinities must stay readable.

The formatting helpers already have realText, which writes a double through snprintf into a buffer. I need a companion that prints a fixed number of decimal places, because SVG coordinates and labels want a stable, predictable form. snprintf's "%.*f" prints NaN and infinity in a way that depends on the platform, so I check them up front with std::isnan and std::isinf and return "nan", "inf" or "-inf" myself. I clamp decimals to the range 0 through 40. That way a negative or absurd precision cannot produce a strange format or a huge string.

For sizing, I call snprintf with a null buffer first to get the exact length, then write into a std::string of that size. The string's data() holds size()+1 bytes including the terminator, so nothing gets truncated. This is also why I don't use a fixed stack buffer: a large value printed with "%f" can run to hundreds of digits.

Tests should cover:
- rounding at a few precisions, including 0;
- clamping of a negative count and a count above 40;
- NaN and both infinities;
- a very large magnitude, to show it is not truncated.